Two shortcomings of the command-line runner. A --project folder filled with calculations has no project file, so the desktop program can't open it as a project. A transfer medium shorter than one grid cell is refused only by the engine's set-up, with a vague "the transfer medium is shorter than one grid step". It should be caught up front and named, as the material length is.

Today the runner's own physics checks name grid.LengthMat when the material is shorter than one cell: "shorter than one cell (40 um); grid lengths are in micrometres". Nothing like that exists for grid.LengthTrMat, so a setting such as 0.04 gets past the checks. The engine's set-up then refuses it with a message that names neither the setting nor the unit. I'll give the transfer medium the same check and the same wording. The cell it is compared against is not simply StepTrMat. A fine step of 10 um against a coarse material step of 25 um needs 30 um, because two whole fine cells do not reach over the coarse one. Probably the cell is the smallest whole number of StepTrMat cells that covers StepMat. The unit tests should pin 39.9 refused and 40 accepted with a 10 um fine step against a 40 um coarse one, and 29.9 refused and 30 accepted in the mixed case.

For the project folder, the runner should write a project file named after the folder, here project.kvpr, once a calculation or study is made. It should say "Project file <path> written" on the first run only and leave an existing file alone on the second. If the file cannot be written, the runner warns and carries on. That turns the directory counts in the project and study tests into counts of folders plus one file, so those tests need updating. The new tests should pin that the second run's output does not mention the project file.